The journal tests repeat the same blocks again and again. The loop that wipes every file under the temporary folder appears many times. So does the code that restores a crashed snapshot, the power-cut-at-every-point loop and the failure-at-every-point loop, once for the plain two-file change and once for the in-place patch change. Another test file keeps its own private copy of the snapshot restore. When one copy is fixed or tightened, the others drift. I want each procedure written once and shared, so that both kinds of change are checked by exactly the same rules.

Several tests here do the same work by hand. `Change::reset` and `PatchChange::reset` each walk `fs::recursive_directory_iterator` over the temp folder and remove every regular file. The crash-during-recovery tests do that walk too, then write each entry of the `crashed` snapshot back with `writeBytes` and `u8(name)`. One of them does it twice. The power-cut test for `Change` and the one for `PatchChange` run the same loop: reset, `PowerCutIo(k)`, expect `Crash`, recover with `PosixIo`, then snapshot and check old-or-new. The two failure tests are near copies as well, with `FaultyIo(k)`, catching `FileError`, checking the Japanese "元のファイルはそのままです" message and comparing to before or after.

The wipe and the restore are not specific to the journal. The learner database tests already carry a private `putBack` with the same body. So these two belong in the shared support header beside `snapshot` and `writeBytes`. That gives me a `removeFiles(root)` that leaves the folders in place and a `putBack(root, snapshot)` built on it. The database test then uses the shared `putBack` and drops its own copy. Both reset methods and all the restore sites here call them.

The power-cut and failure loops are specific to this file, so I keep them here as file-local function templates over the change type. `Change` and `PatchChange` are unrelated structs that only share `reset`, `run`, `journal`, `folders`, `tmp`, `before` and `after`. A template fits that better than a base class I would have to add to both. The callers do not all want the same final assertions. The two-file power-cut test expects at least one finished and one undone outcome. The in-place test only wants no mix. So the power-cut helper returns both counts in a small struct and lets the caller choose. The failure helper returns how many points were reported. The in-place test keeps its `EXPECT_GT(..., 3)`, and the two-file test ignores the number.

One detail: the in-place failure test uses `ASSERT_NE(after, ch.before)`. gtest's fatal assertions only work in functions returning void, and the helper returns an int, so it becomes `EXPECT_NE`. If the change did nothing, that still gets reported, and the loop then runs on harmlessly. The two-file failure test now gains that check too, which it lacked before. That is a small tightening, not a loosening. The power-cut loop takes the point count as a parameter rather than counting inside. That is because the two callers count differently: `countPoints` for `Change`, and an inline `PowerCutIo` counter in the in-place test, which runs for both `memoryExisted` cases.

The messages must stay as useful as before. The power-cut helper still streams `k` into the `EXPECT_THROW` and the "mixed after a power cut at point" text. The failure helper still reports "point k (reported)". A failure inside a helper then still names the point, though not the test name. gtest prints the test itself, so that is enough.

No new behaviour needs testing. The point is that every existing test asserts at least what it did before, and the two-file failure test a little more. Running the suite should give the same outcomes, and the database test must still build with the shared `putBack` through its `using testing::putBack`. The `u8(name)` helper may become unused in this file after the restore sites move. I will check whether anything else still needs it.